The idle-cost benchmark keeps its own private code for reading a process's CPU time, context switches and memory from /proc, so no other benchmark can take the same measurements without copying it. I want that sampling moved into a shared helper that any benchmark can include. This benchmark should go on reporting cpu_percent, wakeups_per_s, rss_mb and peak_rss_mb with the same meaning and the same units. The stated run-mode goal should also be tightened from 0.5 % to 0.3 % of one core on a quiet machine, so the target matches what we now expect.

Today the benchmark does all its /proc reading in its own anonymous namespace. The sample function opens /proc/<pid>/stat and cuts the text after the last closing parenthesis, because the command name may hold blanks. It adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK), which is the only reason unistd.h is included. It then walks /proc/<pid>/task and sums voluntary and nonvoluntary context switches over every thread's status file. A second function, statusKb, pulls a kilobyte value such as VmRSS or VmHWM out of /proc/<pid>/status. The measure routine later divides that value by 1024 when it fills the rss_mb and peak_rss_mb counters.

None of this depends on this benchmark, and other measurements will want the same numbers. So I am moving the Sample struct, the sampling function and the memory lookup into a shared header under a benchproc namespace. Keeping them here would force each new benchmark to carry its own copy of fragile /proc parsing.

I am making two interface choices. First, the pid becomes a string rather than a qint64. A string lets a caller pass a numeric id or probably a name like "self" when a benchmark measures its own process, and the path is built from text anyway. Here I only need QString::number(p.processId()). Second, the memory lookup returns megabytes directly, as statusMB. The conversion then lives in one place and callers stop dividing by 1024, so the rss_mb and peak_rss_mb counters take the returned value as it is. This must not change the reported units. The old code gave kB/1024, and the helper has to give exactly that.

The rest of measure stays as it is. The program starts, runs for two settling seconds, then a sample is taken, the 30 s span (kSpanSeconds) passes, and a second sample is taken. Iteration time is set manually, and the two counter differences are divided by the elapsed seconds. The failure path matters. If the program has exited before the second sample, sample must still return false so the "the program ended during the span" skip fires. The helper has to keep that contract and not fall back to zeros silently. The memory lookup can still return 0 when the status file is gone, as before. The parse rule of skipping to the last ')' plus two characters and requiring at least 15 fields should move unchanged, because that is what protects against odd command names.

Once the helpers leave this file, unistd.h is no longer needed here and goes away; sysconf moves with them. QDir and QFile may still be needed for other parts of the file, which I should check before touching them. The header comment also gets the new goal of at most 0.3 % of one core on a quiet machine. The "quiet" qualifier is deliberate, because wakeups and CPU share depend on what else runs on the box.

For verification, this benchmark should report the same magnitudes for cpu_percent, wakeups_per_s and the two memory counters as before the move, with memory still in megabytes. A check that the helper returns false for a pid that no longer exists would pin down the skip path. So would a check on a command name containing spaces and parentheses, which pins down the field offsets.